Each driver's VANTU_DLL_Init entry point repeats the same record setup: copy the table over the record while keeping its header, store the host's debug function on the record and as the module default, then set the driver name. These copies can drift apart. The setup should live in one shared place so every driver does it identically.

At least two entry points currently follow the same steps by hand. They save record->header, assign kTable over the record and restore the header. They call CommonSetDefaultDebugMsgFunc with hostDebugFunc and also store it in record->hostDebugFunc. They set record->name to kDriverName and then call CommonDoInit. The window driver differs in two ways: before restoring the header, it puts its own Destruct into the saved header's destruct, and before CommonDoInit it sets numSubDevices when HoldVideo succeeds. I want one common helper that takes the record, the table, the name and the debug function. Each entry point keeps only what is specific to it.

For the window driver, I set header.destruct after the helper has run. The helper keeps whatever header the record already has, so writing destruct afterwards should give the same result as writing it into the saved copy before. The HoldVideo/numSubDevices step stays after the fill, as it is now. Other entry points that use this pattern probably need the same conversion, and I still need to check for them. A test should confirm three things after init. The header's other fields are preserved. The window record's destruct is Destruct. The name and hostDebugFunc are set, and the module default is the debug function from the last call.